Progress reports from worker threads find the main thread through a process-wide global that every test and the program must install and uninstall by hand. What a class depends on is hidden from its constructor. Tests quietly share state through that global and leak it when they forget to clear it. The program's main thread should be handed explicitly to whatever posts progress, so each caller, and each test, supplies its own. The process-wide slot should go away.

Today ShowProgress looks up plat::CurrentMainThread() on every call. If it finds none it returns; if it is already on it, it shows the text at once; otherwise it posts to the main thread. InstallProgressDisplay hands ShowProgress itself to SetProgressHook, so the hook signature has no room for a main thread. The ProgressFromWorker fixture therefore installs its HeadlessMainThread with SetCurrentMainThread in SetUp and clears it in TearDown. The "nothing without a main thread" test gets its null case only by clearing the global midway. Since I'm dropping CurrentMainThread/SetCurrentMainThread from MainThread.h, this has to change.

I'll make ShowProgress take the MainThread pointer as its first argument and keep the existing null check. InstallProgressDisplay takes the main thread and installs a lambda that captures it and forwards to ShowProgress, so the hook's own signature stays as it is. The alternative would be a setter on the progress module. That is just another global, so I'm passing the thread in instead. TFormLibrary's constructor takes the main thread and passes it on. The database connections, dialogs and other fixtures that set the global need the same treatment, and their tests change to match.

In the tests, the fixture passes &main_ to InstallProgressDisplay and no longer touches any global. The worker-thread lambdas capture this and pass &main_. The null case calls ShowProgress(nullptr, ...) directly, and the shutdown case still posts after beginShutdown. Both must leave form_.texts empty. The on-main-thread case must show immediately with nothing pending.